When a word-by-word EEPROM write fails partway, the caller only gets the failure status. It cannot tell how many words of the record reached the NVM before the stop. We need that count so a partial VPD write can be reported accurately for the NIC, instead of looking like nothing was written.

Today WriteEEpromBuffer loops over count words and calls NalWriteEeprom16 for each one at offset + i. On the first failure it prints "**** Error writing buffer." and returns that status. Whatever was written before the failure is lost to the caller. The worker's VPD write path (WriteVpdWords) is gaining a written out-parameter so it can name a partial write. That path needs the real progress from the word-by-word fallback.

I'll put the loop into a new WriteEEpromWords that takes a uint32_t *written. It zeroes the count at entry and sets it to i + 1 after each successful word. On failure it holds the number of words that went in, and on full success it holds count. WriteEEpromBuffer stays as a thin wrapper with a discarded local, so its signature and existing callers don't change. Changing the old signature instead would touch every caller.

For count zero, written should stay 0 and the call should return success. Tests should fail the write at word k and check written == k. They should also check written == count when every word succeeds, and that written is reset even when the caller passes in a stale value. The header needs the new declaration, and WriteVpdWords still needs a look to see that it forwards the count.